The chart tests locate the drawn plot by reading pixels in two places. One helper assumes axes one pixel thick and serves the 96 DPI tests. A second, rule-width-aware copy serves the tests at display scales above 100 %. The two scans are nearly identical and can drift apart, so a fix to one might not reach the other. I want one way of reading the plot from a picture, used by both groups of tests. The 96 DPI tests should find exactly the same plot rectangle as they do now.

Right now `AxesOf` draws an empty `app::LoadChart` at the given size and `kNow`, then walks columns from the left up to half the width. It looks for the first column whose colour at mid-height runs most of the way up and down but touches neither the top nor the bottom edge. It treats the axis as one column wide: it samples the fill at `x + 1` on row `top + 2` and returns `bottom` as the plot's lower edge. Further down, in the section on display scales above 100 %, `PlotOf` repeats the same scan on any `HDC`. It also measures `rule`, the width of the axis run at mid-height. It samples the fill at `x + rule` on row `top + 2 * rule` and returns the bottom as `bottom - rule + 1`, which allows for a bottom axis as thick as the left one. The two are the same algorithm, except that one has the rule width fixed at 1.

When `rule` is 1, `PlotOf` gives the same rectangle as today's `AxesOf`. The row becomes `top + 2`, the fill column becomes `x + 1`, and the bottom becomes `bottom - 1 + 1`. So I can make `AxesOf` a thin wrapper: draw the empty chart, call `PlotOf(empty.Buffer(), width, height)`, and return `.plot`. The 96 DPI result stays the same and the logic lives in one place. I could instead keep `AxesOf` and make `PlotOf` call it, but `AxesOf` is tied to drawing an empty chart at 96 DPI. The general function is the one that reads an arbitrary picture, so it should be the base, and the empty-chart case should be the special one.

For `AxesOf` to call it, `DrawnPlot` and `PlotOf` must be defined above `AxesOf`. I'll move them, with their comment, up next to `Middle`, and take them out of the display-scale section. That section's tests keep calling `PlotOf` by the same name and signature, so they should need no edits. The comment on `AxesOf` then only has to say that it is the plot of an empty chart at 96 DPI, so no line crosses the axes. The description of the scan belongs with `PlotOf`.

One edge case is the `rule` loop. It walks right while the pixel at mid-height matches the axis colour, and it has no explicit bound. At 96 DPI the pixel right of the axis is plot fill, so it stops at 1. Past the buffer, `GetPixel` probably returns an invalid colour and ends the loop, but I am not changing that behaviour, only where the code is used. If no column qualifies, both paths still return an empty result.

For verification, every existing test that uses `AxesOf` should pass unchanged, since the rectangle at 96 DPI is the same. The scaled tests should pass unchanged too. If I want an explicit check, one assertion is enough: on an empty chart at 96 DPI, `PlotOf` reports `rule` equal to 1. That pins down the assumption that makes the wrapper equivalent to the old helper.